The Giga sample reader keeps its own delta-decoder state, byte readers and per-value conversion. This duplicates decoding logic that other code could share, and it cannot be tested on its own. The reader should use the shared decoding code and produce identical samples.

Right now each Channel holds the decoder registers w, x, y, z as unsigned 32-bit values, so that damaged data wrap instead of overflowing. It also holds a pending value for the second half of a 12-bit pair. The source file defines its own S8, S16, S24 and SignExtend12 helpers. ReadPlain loops over the values and calls Convert<Out> on each one, and Convert picks a float scale or an int16 shift for every value. I plan to move the per-channel state into the shared dsp::DeltaState and pull S16 and S24 from dsp::decode. Convert becomes Sink, which returns a FloatSink or a ShortSink carrying dst, channels_ and a scale or shift. The format decision then happens once per call, not once per sample, and the loop goes into shared DecodePlain, so it is not re-implemented here.

ReadBlock has to write ch.state.x and ch.state.y instead of the old fields. The compressed path needs the same check. The shift rules must carry over exactly: 16-bit output uses no shift; 24-bit output uses 8 - truncatedBits_ when blockFrames_ > 0, and 8 otherwise. Float output uses kShortScale for 16-bit data, scale_ for compressed 24-bit data and kDefaultScale for other 24-bit data. Tests should pin down bit-identical output for plain and compressed 16-bit and 24-bit data, to both float and short. They should also cover a short read that stops partway through a frame.